Relay tokens that pair an app with a gateway come from a generator whose later outputs can be worked out from earlier ones. A gateway sees the tokens issued to its own apps, so it should not be able to predict tokens issued for another gateway's apps. Tokens should be unpredictable, nonzero and unique among waiting connections.

Today a connect request draws its token from `srv.rng_()`, a `std::mt19937_64` seeded once from `std::random_device` in the `RelayServer` constructor. It retries until the value is nonzero and not already in `waiting_`. Mersenne Twister output can be rebuilt from enough observed values. A gateway that collects the tokens of its own apps could therefore compute tokens later handed to other apps. Reseeding or a stronger userspace generator would mean more state to manage, so I will read each token straight from the kernel with `getrandom` and drop `rng_` entirely. That means removing the member and the `<random>` include from the header and reducing the constructor to setting `base_` and `opts_`.

I keep the retry loop for zero and collisions. If `getrandom` fails or returns fewer than eight bytes, I reset the token and fail the app with `ConnectFailure::NoAnswer` and "relay cannot draw a token" rather than issue a weak value. With flags 0 the call can block only until the kernel pool is first initialised. Unpredictability is hard to test directly, so tests should pin down that apps still connect through the relay, including against a freshly started relay the gateway logs into again.